The number text code does not build for WebAssembly, because that standard library lacks floating-point std::from_chars/std::to_chars. Parsing and fixed-notation formatting must still work there and stay locale-free. Shortest formatting is not needed in the WebAssembly and may be left out of that build.

Right now parse_number calls std::from_chars with chars_format::general for the magnitude, and write_large in the fixed-text code calls std::to_chars with chars_format::fixed. format_shortest probably relies on the floating-point charconv as well. On the WebAssembly toolchain these overloads are missing, so the library fails to compile there. I route the parse and the fixed write through one shared decimal-chars header that offers from_chars_decimal and to_chars_fixed. That header can forward to charconv where it exists and use a fallback elsewhere, which keeps all the platform branching in one place. The other choice is to scatter preprocessor checks at every call site. The callers keep their current end-pointer and error-code checks.

format_shortest only runs in the windows and the command-line tool, so rather than port it I fence its definition and its header declaration with __cpp_lib_to_chars. The header includes <version> so that macro is defined. The declaration's comment must say the function exists only where the standard library has the floating-point charconv. Tests should pin down two things on every target. First, parse_number rejects trailing junk and parses exponents. Second, fixed output for large values matches what it was before.